The command-line tool prints a JSON description of a single family with `family --json`. A `families --json` listing is wanted, and each entry in it should have exactly the same shape as that single-family output: the same keys with the same meanings for id, husband, wife, children, start year, ended and related. Consumers should be able to parse both outputs with one parser. Today the single-family JSON is built only inside the `family` command, so any other command would have to rebuild it and could drift out of step.

Right now `runFamily` looks up the family by ID. It then builds its QJsonObject inline from the `Tfamily`: the children IDs as an array, husband and wife IDs through `idOf`, `StartedInYear()`, `Ended(EventSettings{})`, and whether `related` equals `relPartnersRelated`. It also keeps the `ended` flag in a local variable for the plain-text output further down. A `families` listing needs the same per-family object, and copying that block would leave two definitions that have to be kept in step by hand.

I'll pull the construction out into a function that takes a `const Tfamily &` and returns the object. It goes at namespace scope, outside the anonymous namespace, so the `families` command in another translation unit can declare and call it. That means briefly closing the anonymous namespace after `idOf` and reopening it afterwards. `idOf` stays internal, which is fine because the helper sits in the same file. In `runFamily` I'll dereference the found pointer and call the helper. Rather than call `Ended` a second time, I'll read `ended` back from the object so the text path uses the same value. Whoever writes `families` still needs to add a declaration for the helper, the way `bareID` is declared here.

The JSON output of `family --json` must stay byte-for-byte the same, with the same keys and values. A test should pin that down for a family with children and a missing spouse, where the missing spouse comes out as an empty string. It should also check that the text output still reflects the `ended` flag, and that one family's entry in `families --json` matches `family --json` for that ID.